Deleting rows from a real Excel workbook needs better coverage, and the outlined-rows sample in the shared corpus is a good case. After rows 3:4 are deleted from its "Outlined Rows" sheet and the file is saved, each SUBTOTAL has to narrow the way Excel narrows a range that loses rows from its inside. The rows below the cut have to move up. Any formula results saved in the file from before the deletion must not be trusted when the file is reopened. A wrong subtotal, or a stale number shown as if it were current, gives the user figures that quietly no longer match the sheet.

The line-deletion tests already check references on other sheets and in names. None of them opens a workbook that Excel itself saved, with subtotals over grouped rows and stored results for every formula. The editor rewrites formulas but does not compute them. The stored values in the file therefore go stale for every formula the deletion touches. The only honest promise is that the workbook asks for a full recalculation on load. So I assert that xl/workbook.xml carries fullCalcOnLoad="1" rather than checking any cached number.

For the formulas themselves, I use an independent reader, openpyxl, which returns the formula text. This checks what another program sees, not what our own model believes. For the section totals and the grand total, I expect SUBTOTAL(9,B2:B3), SUBTOTAL(9,B5:B8) and SUBTOTAL(9,B2:B8) at B4, B9 and B10, with their labels in column A. These are probably the original ranges shrunk by the two deleted rows, or shifted up when they lie wholly below the cut. B3 holding 1200 shows that the last "North" data row moved up by two. A11 being absent shows that the sheet got shorter. The test skips if the corpus or openpyxl is missing, as the neighbouring tests do.

The same workbook and deletion also belong in the engine comparison. There, the engine displays stored results even when the file asks for recalculation, so both copies must first lose their cached values, or the comparison would measure nothing. The reference scanner also needs fixing: after a qualifier such as Other!A1:A7 it must skip the whole operand, so that the second end is not read again as an unqualified reference on the current sheet. The rows/columns panel should let the Delete mode run its command as well.